The excerpt-cutting interface has an option that keeps the first excerpt's lines whole, and the JSON module offers a standalone excerpt-to-JSON helper. Neither seems needed any more. Remove both so every excerpt is cut by the same window and the interfaces stay small.

Right now `cutExcerpts` walks the places and gives each one `lineWindow`, except the first, which gets 0 when `firstWhole` is true. The default is false. The header comment promises that a file on one long line costs about its own size for all its excerpts together, but `firstWhole` is an exception to that promise. Without the flag, every excerpt is cut the same way and the comment only needs the "without (0), every line is whole" case. On the JSON side, `jsonExcerpt` only wraps `appendExcerpt` into a string, and `writeJsonResult` does not need it.

I am removing the parameter rather than leaving it defaulted. That way any caller that still passes true stops compiling, and I have to look at each one. With `jsonExcerpt` gone, the forward declaration of `Excerpt` in the JSON header probably has no other use, so it goes too. A test should check that with a nonzero `lineWindow` the first excerpt is trimmed and marked with "…" like the rest, and that with 0 every line stays whole.